Today a script, the command line or the HTTP API can only click a control. To put a multi-state control such as SYN, TOP_BTM or the sweep button into a known state, the caller has to know where it is now and count the clicks, and a click on a control that is already right still changes it. We want a "set NAME STATE" command. It puts a control, or SWEEP, into state 1, 2, … as "state" numbers it. It sends nothing when the control is already there. It must behave the same from a line and from the route /api/v1/set/NAME/STATE.

Right now the shared grammar knows press, step, level, gain, recall and state. The panel offers Click, which moves a control on by one press. The only way to reach a target state is to read the state, work out how many clicks it takes, and send them. Sending repeated clicks also puts every state in between on the wire. What is wanted is one exchange: the press that lands directly on the target, or no exchange at all when the control is already there. That is why I will add Action::Kind::Set with a control and a number to the grammar. The queue runs it through a new panel_.SetState(control, target). Inside the panel I will split the body of a click out into ClickOnce, so that SetState can reuse the same change and exchange.

The names resolve as press names do, without regard to case, so "top_btm" works. SWEEP is the one extra name, and it maps to Control::H, the sweep button. Its target is a sweep value and not a toggle state. Names that press accepts but that have no numbered states must be rejected. So SYNC, RECALL_HORZ and HMAG give 404, as unknown names do elsewhere.

The number has bounds. State 0 is out of range, and so is anything above the control's count of states. SYN 0 and SWEEP 7 give 400, while SWEEP 6 is accepted. CALIB 3 is also a 400, which probably means CALIB exists but has fewer states. A missing state word gives 400, and so does a word that is not a number, such as SYN EXT, matching how recall treats malformed values.

The table test should pin all of this down. Each accepted line must agree with its route and yield Action::SetTo(...). The 404 rows cover the unsettable names, and the 400 rows cover the range and malformed cases. In the panel test, "set SYN 1" should send the bytes of the single landing press. A second "set syn 1" should send nothing, and "set SWEEP 4" should send its one exchange. The usage text needs the new command. The operation counting also gets an Ember origin case, which I should check fits in the same switch.